The WMF renderer gets several real-world pictures wrong. Arc autoshapes with angle adjustments should follow the ellipse their angles place in the frame. Viewport scale and offset records that come before any extent should act on the frame's own viewport, as the player does; some backgrounds rely on this. A window scaled record after record, towards nothing or far past the page, must not cost the rest of the slide. Clip regions made of several bands, or of several rectangles within a band, should clip to exactly those rectangles. Until these hold, imported slides render wrongly.

This file holds the WMF rendering tests, and each gap I am closing needs a case that pins it. The outcomes should match the other paths being brought in line at the same time: the EMF renderer's scaled extents and multi-rectangle regions, and the compiler's handling of scales and offsets before any set. The two metafile paths should not disagree about where a rectangle lands.

Arcs come first. Shape type 19 at its default angles is the quarter of an ellipse twice the frame's size, centred at the frame's bottom-left corner, so the outline runs from the top-left corner to the bottom-right one. From -90 to 90 degrees it becomes the right half of an ellipse centred at the middle of the left side. The object model stores adjustments as the file value divided by 21600, and the angles are 16.16 fixed-point degrees, so the test has to build them that way. Every polygon point should then satisfy the ellipse equation for its case, and the points' bounds should fill the frame. I set the line weight to zero so the outline is not inset and the bounds come out exact. I also require more than 8 points, so a degenerate polygon cannot pass.

Viewports come next. The rule the existing test states is that the first viewport given an extent is the frame. Before any extent is given, though, a ScaleViewportExt or OffsetViewportOrg probably has nothing to act on, and those records are dropped or misapplied. The right reading is that they act on the frame's viewport. The offset comes in window units, so with a 100 x 100 window on a 200 x 100 picture, an offset of (x 20, y 10) moves the drawing 40 across and 10 down. I add three cases to the existing table. The first doubles the viewport before the window is set, which leaves the window's top-left quarter filling the frame's top-left quarter. The second moves the viewport. The third uses the exact scale and window numbers of a background. I also update the table's comment, since some cases now set their own window.

The runaway scale is the edge case I worry about most. Forty records multiplying by 32767 or by 1/32767 both ways, or seventy one way, drive a unit to nothing or push the extent out of the number range. The renderer probably fails the whole slide at that point, or ends up with a non-finite transform. What I want is for the picture to keep the last mapping it can draw with while the page carries on. So the test draws a green shape above the picture and checks a pixel inside that shape, rather than asserting anything about the degenerate picture itself. The EMF side gets the same guard for a viewport scaled towards nothing.

Clip regions are the last gap. The existing cases cover an empty region, a missing object, and a single rectangle. A region with two scans probably collapses to its bounds or to its first scan today. My case has one band from y 50 to 75 holding x 50 to 100, and a second from y 75 to 100 holding two rectangles, x 0 to 25 and x 75 to 100. The test samples inside each rectangle and in the gaps between them: (50, 90) between the second band's rectangles, (25, 60) left of the first band, and (75, 25) above both bands.

The code changes go in the renderer's mapping state, its extent scaling with a guard against unusable mappings, the arc geometry, and the region parser. I still need to check how the compiler builds its mapping, so that both paths share one rule for the frame viewport.